The record accessor code repeats the same try/catch block in many places: an engine call goes in a try, and any engine exception is turned into the relation's recorded negative error status. The table code does the same thing. Error numbers such as the missing-write-permission code appear as bare literals, and a small large-object-kind helper is copied into more than one file. I want this tidied into a single shared way of turning engine exceptions into status codes, with named error codes and one copy of the helper. Callers must see exactly the same return values and recorded errors as today.

Today the accessor builds index keys and reads column values inside local try blocks. In SetRangeFromText, Reposition, FindKey, FieldValue and SetFieldFromImage, each one catches EZrvEngine and returns FRelation.RecordError(error). The contract is that a thrown engine error becomes a recorded error plus a negative status, and a normal run falls through and continues. The table code follows the same pattern, and most of its try blocks also return 0 at the end. Near the top of the accessor file there is a private IsLargeObjectKind that tests for ckMemo, ckBlob and ckWideMemo, and the table file has an identical copy. Edit also rejects a missing change right with a bare Fail(160, ...).

The cause is plain duplication. Every call site re-implements the exception-to-status translation, so a small change to how errors are recorded would have to be made in many places. The bare 160 hides what the error means. I want one helper on the relation, StatusOf, that takes a callable, runs it, and returns 0 when the callable returns void or passes its result through when it returns a status, catching EZrvEngine and routing it through RecordError. Because it is a template that inspects the callable's return type, the relation header needs type_traits and the full EZrvEngine definition from the errors header rather than a forward declaration. Once that exists, each accessor site becomes an if-with-initializer: it computes the status from a lambda that captures by reference and returns it when it is negative.

There is an alternative: a macro, or wrapping the whole accessor method in one catch. I prefer not to widen the try region. Each site currently guards exactly one call, and code after it, such as present[i] = true or the KeyBelowRange checks, must not run when key building fails. A macro would also hide control flow. A lambda keeps the guarded region identical to today's try block.

There are a few edge cases. FindKey returns int32_t, and returning the int16_t status widens it just as RecordError's result did before. In SetRangeFromText, Reposition and FieldValue, the new if-scoped status shadows an outer local of the same name. That is legal because it lives in a new scope and the outer value is not used afterwards, but it may trip a shadowing warning, so it is worth a glance. The lambdas call void-returning members, so StatusOf must return 0 on success and the "< 0" check simply falls through. I must make sure no lambda accidentally returns a non-negative value that the caller would treat as success.

Beyond this file, the local IsLargeObjectKind goes away here and in the table file. SetFieldFromImage still calls it, so a single shared definition has to be reachable from a common header, and I need to check which one. The literal 160 becomes kZrvErrNoWritePermission, which the table's insert and update paths use too. That constant must carry the same number as before so that user-visible error codes do not change. The same applies to the other named codes the table file picks up.

Tests should pin down behaviour rather than structure. A key-building failure during SetRangeFromText, Reposition and FindKey should still yield the same negative status and recorded error text as before. FieldValue and SetFieldFromImage on a bad value should return the recorded error and leave the output untouched. Edit without the change right should still fail with the same code and table name. Large-object columns should still take the read-then-SetField path in SetFieldFromImage.